In the product sale window, when the answer to a sale is lost because the server is out of reach, the next sale should check on the lost sale before it asks the user anything. If the server is still away, the sale should be refused with only the "no server" message and no confirmation or printer prompts. If the lost sale was recorded, the window should say so, ask nothing and print its ticket. Only if it was not recorded should the normal confirmation questions appear. The test should spell out each of these steps and the exact messages shown.

The test ASaleWhoseAnswerWasLostIsLookedForAtTheNextSale runs the same scenario twice: once with the lost sale recorded on the server and once with it lost before reaching it. Today it hands the whole sequence to test::DudaSaldada with two callbacks. enDuda checks that the line stays on screen and nothing is printed. saldada checks that the window is emptied, that ultima() carries the expected folio and $45.00 total, and that exactly one ticket with that folio was printed. None of this checks which messages the user sees, or in what order, once the doubt is settled. So a window that asks "¿Seguro de registrar la venta?" and the printer prompt before looking for the lost sale would still pass.

What I want pinned down is the order: the lookup comes first, before the sale's own questions. There are three outcomes. If the server is still away, the sale is refused and the only text is dudas::TextoSinServidor for "la venta de productos de $45.00". If the lost sale was recorded, the only text is dudas::TextoGrabada with folio "1" and "el ticket". If it was not recorded, the user gets the usual three messages: the confirmation, "Prepare su impresora para continuar..." and "Datos registrados correctamente...". Asking someone to confirm a sale that is then refused, or that turns out to be already recorded, is confusing, and it could lead a cashier to charge twice.

Rather than add more callbacks to DudaSaldada, I'm writing the steps out in the test: save without knowing the outcome, try again while the server is still away, then save after the doubt is resolved. I'm using the finer helpers GuardarSinSaber, GuardarConLaDudaSinServidor and GuardarTrasLaDuda, and checking ui.script.texts() after the last two steps. The middle step, where the server is still unreachable, is new coverage. DudaSaldada's callbacks give no natural place to assert on it. I still need to confirm that these helpers exist with these signatures, or add them alongside the other shared test helpers, and that GuardarTrasLaDuda takes the expected row count. I pass antes + 1 when the sale was recorded and antes otherwise, with antes read from g.filas() before anything is saved. That expresses "written once, never twice" in both branches.

Edge cases: folio depends on the branch. A lost sale that was not recorded gives its folio back, so the retry takes it again, giving 2 versus 1. Even after the refused middle attempt, the line must stay and nothing must print, so I repeat those two checks after the no-server step. I also add a SCOPED_TRACE for each pass of the loop, so a failure says which branch broke. I pull the description string into `que` because it is now used in three places.

The window code probably has to change too. Its save path must settle the doubt before showing the confirmation dialog, and return early when the server is still away or the sale was already recorded. That is outside this test, but the new text expectations will fail until it is done, which is the point.

Finally, the stock check at the end, existencia("C1") being 8, stays as it is. It confirms that across both passes each sale came out of stock exactly once. I also update the comment above the test to describe the ordering and the no-server step.